The purchase form (TFMJubsu) and the issue form (TFMBupum) each copy the same save-time checks of the part line: class chosen, part name present, and the figures read with a refusal message and focus put back. The copies can drift apart. The two forms should share one set of checks, with the same messages and focus.

Today both BtnSaveClick handlers test m_line->chosenClass() and EdBupum's trimmed text themselves. Each shows the message, sends focus to CbHighClass or EdBupum, and then calls m_line->values() with a refusal string and a focus pointer, which it acts on in place. PartLine already owns those fields and the reading of the figures, so I move the checks into it. checkPart() shows the message through MessageBox against m_window, focuses m_f.classBox or m_f.name, and returns false. checkedValues() wraps values() the same way and gives nothing once the message has been shown. The message text and order stay as they are. Jubsu's supplier check stays in the form, between the two calls.

One edge case: values() may leave the focus pointer null, so checkedValues() must guard it. The forms still need a local refusal for their later lambdas. I also need to check that m_f.classBox and m_f.name are the same widgets as CbHighClass and EdBupum. Tests should pin that an empty class, a blank name and bad figures each show their message, move focus to the right field and stop the save.